The almanac import misbehaves on odd or hostile input. A station name longer than the line buffer cuts the line short, so the next record runs onto the same line. Out-of-range or non-finite numbers, such as reference IDs of 1e300, "nan" or 12.5, latitudes of 9333, or an "inf" frequency, turn into other numbers or garbage positions. Long country names are silently clipped. Every record is compared against every earlier one. The input file is read with no size limit. Each record should be either skipped whole or written back exactly as given, and the list should be replaced atomically.

Today `convert` reads each `<DGNSSStation>` record with `number`, which is a thin wrapper over `strtod`. It accepts "inf" and "nan" because it only checks that something was parsed. The reference ID goes through `number` and is then cast with `static_cast<int>`, so 1e300 or nan becomes an out-of-range conversion and 12.5 quietly becomes 12. The transmitter ID is handled the same way. `WKTpos` is read with `sscanf` and never range-checked, so a latitude of 9333 or a nan position passes as "placed". The output line is built with `snprintf` into a 512-byte buffer. A 600-character station name truncates the line, drops the trailing newline, and the following record lands on the same line. The country is cut with `substr(0, 49)`.

My fix starts in `number`, which should refuse non-finite values. That alone makes an "inf" frequency fail the existing 283.5–325.0 check. For IDs I want a dedicated helper that accepts only whole numbers from 0 to 1023, because the messages carry ten bits. A reference ID that fails this check skips the record. A transmitter ID that fails it is treated as absent, which the note already reports as "transmitter ID not listed". In the line it then prints as 000 through `value_or(0)`, so 1e300 produces "300.0;100;000;486;486;". Positions also need |lat| ≤ 90 and |lon| ≤ 180. That comparison is false for nan, so nan is rejected too.

For the line I keep `snprintf` only for the fixed-width numeric head, which fits easily in a 64-byte buffer. The site, note, country and coordinates are appended as `std::string`, so no text length can truncate or merge lines. I also drop the 49-character clip on the country, because the list should hold what the almanac says. Whatever fixed-size field the station table copies into is that reader's concern, and it probably truncates there already, though I should check `copyText`. A larger fixed buffer is not a real fix, because some name will always be longer.

Duplicate detection currently does a `find_if` over all earlier stations for each record. I replace it with a `std::map` keyed on (site, kHz, baud, transmitter, reference) that points to the station's index in the vector. An absent transmitter maps to -1 in the key, which cannot collide with a valid ID now that IDs are limited to 0..1023. kHz is already known to be finite, so using a double in the key is fine. The merge branch then takes a pointer to the stored station by index. Nothing is pushed between that lookup and its use, so the pointer stays valid.

On the file side, `importFile` should read through the shared bounded reader with an almanac size cap instead of an unbounded `ifstream`. It should write through `TemporaryFile`, whose `commit` returns an errno that I format with `strerror`. This replaces the hand-rolled ".part" file and rename. I still create the parent directories first. The station table reader gets matching care elsewhere, with finite and int-range checks on its numeric fields, so a hostile list written by hand is also contained.

The test should build three records, with the hostile one between a "Before" and an "After" neighbour. It should assert that each hostile case is either skipped or appears whole in the list: the 600-character name and the 60-character country are surrounded by semicolons, and the bad transmitter shows as 000 or "not listed". Skipped cases should leave both neighbours intact. That covers each bound: 1024, -1, 12.5, nan, 1e300, the out-of-range latitude and longitude, and an inf frequency.